When the program stops or the database fails partway through a register operation, the register and the database disagree, and nothing ever fixes it. A Z report can close the shift on the register while the shift stays open in the database. A cash collection can pay money out on the register without the shift being split, and repeating it pays out twice. Collection also runs with nothing to collect, and it can pay out an amount that another desk has changed in the meantime. Every register operation that matters should be recorded before it runs and settled afterwards, even after a crash. This matters because the database must always match the money and documents the register actually handled.

Today `OpenSession`, `CloseSession`, `collection` and `print_correction_receipt` call the driver and then, if the code is zero, write the database in a separate step. `CloseSession` calls `closeRow(cheque)` and `collection` calls `splitRow()`, and each commits on its own. If the driver throws, the code becomes 10 and the operation counts as failed, even when the register actually did the work. If the process dies between the device call and the commit, nothing remembers that the operation was in flight. The collection amount is read once, committed, and then used after the confirmation dialog without being read again. A zero amount still goes to the register and still creates a new shift.

The root cause is that only the running process knows what is in flight. Retrying the database step at startup cannot work, because nothing tells it what to retry. So before each fiscal operation I write an intent to the device journal through a small `intent` helper. It records the kind, amount, shift, ref, receipt number before, and drawer cash before. Afterwards I record the outcome. If writing the intent fails, the register is not touched at all. The reconciliation object gets completers for "collection" and "z_report" that finish the database side later. Both completers are guarded: the collection completer splits only if the journalled shift is still open and is still the cashier's current shift, and the z_report completer closes only if the row is still open. That keeps them idempotent. Reconciliation runs before a Z report and before a collection, so a half-done earlier attempt is settled first.

When the device succeeds, the database change and the journal's Done must be atomic. So `splitRow` and `closeRow` cannot be reused as they are, because they commit by themselves. I pull their bodies out into `splitIn` and `closeIn`, which do not commit. Then `journal().finish(db_.main(), id, o)` runs in the same transaction, with one commit for both. If that commit fails, the intent stays open, and the message tells the cashier the register did the work and the database will catch up at the next check. The other failure paths share one `dbFailure` helper that rolls back and shows `userText`, and shows it alone when the error is a lock conflict.

When the driver gives no answer, I ask the device itself. After an exception in the Z report, a closed register shift means success. After an exception in a collection, a drawer holding exactly the cash before minus the amount means the payout happened. For correction receipts, the receipt counter before and after decides between Done, NotDone and Unknown, whatever the return code says.

For collection, I lock the cashier's shift row with `lockUserShift` and read the amount again under that lock. If the shift or the sum differs, I roll back and stop. A zero or negative amount, or no shift at all, stops early with a message. The sum passed to the drivers becomes `kopecks() / 100.0` rather than `toDouble()`. On device failure I roll back so the lock is released. `splitRow` also takes the lock. `openRow` closes any other shift left open for the cashier in the subdivision, because a cashier has only one open shift.

Tests should cover these cases:
- A collection whose driver throws after the drawer has dropped by the amount must split the shift; an unchanged drawer must record NotDone.
- A changed amount under the lock must abort without calling the device.
- A zero amount must never reach the register.
- After a Z report, a failing database commit must leave the intent open, and a later reconcile must close the row exactly once.
- Running a completer a second time must change nothing.